The goods picker is told which reference price to show through a free-form bill-type code such as "JH" or "SX". That mapping is implicit. Some bill types show no price. Retail cannot be requested at all. I want callers to state directly which price side they need, so the choice is explicit and checked by the compiler.

Today TfrmMutilInput takes a QString billType and stores it in m_billType. From that code it decides which reference price column to show. The existing tests pin down the mapping: JH and RK show 参考进价, SX and CK show 参考批发价, and TH and DB show nothing. A retail price is never reachable. Stock bills pass their own codes through BillPickers::goods(), for example "DB" for a transfer and "PD" for a stocktake. Every consumer has to know which strings mean what. A mistyped code silently means "no price".

I will replace the string with a PriceSide value that has Purchase, Wholesale, Retail and None. It goes in the constructor, in pick() and in the BillPickers::goods() signature. The accessor becomes priceSide(). Each bill then states its side instead of its type. Transfers and stocktakes should pass None, and the stock-bill tests should assert that. A test for a stocktake with no warehouse should show that the picker is never called. The goodsPrices_data rows become one row per side, and Retail should show 参考零售价. A grid layout saved under another side must still not decide the prices. This screenshot program only needs its lambda signature updated and Purchase passed to the picker.